The RDF and MSD commands each print the "Reading trajectory: …" message and then load the trajectory through two copied statements. Any change to how trajectories are read or announced has to be made twice and can drift apart. Both commands should share one loading path that behaves exactly as it does today.

Right now both `run_command` overloads, for `RdfCommand` and `MsdCommand`, call `say` with `text::format("Reading trajectory: {}...", cmd.input)` and then `load_trajectory(cmd.input)`. After that, each checks the `Result` and builds a `SelectionEngine` from `traj->atoms`. The announce-and-load pair is the same in both. I'll move it into a small free function that takes the input path and returns the `Result<TrajData>` from `load_trajectory` unchanged, and both commands will call it. Error propagation through `std::unexpected(std::move(traj.error()))` stays at each call site.

I'm keeping the helper this narrow on purpose. I'm not folding the error check or the `SelectionEngine` construction into it, because the `Status` returns and the later steps differ between the two commands. Other commands in the file may load trajectories the same way, and I'll check for them. A test should confirm that each command still prints the same message with the input path before loading, and that a load failure still surfaces the same error.